The bridge's logger can throw while it logs. It builds each message and each output line in heap strings, and it takes its mutex in a way that may throw. Yet it is called from inside the bridge's exception handlers, where a second exception (out of memory, say) would escape the handler. Logging should never throw. A message too long to format whole when memory is short should go out truncated, not be lost. Lines from racing threads should still not interleave. The platform event and mutex constructors should also report failure with a standard exception, not a bare string literal.

Today `FormatV` returns a `std::string`. It formats into a 512-byte stack buffer, and when the text is longer it allocates a string of the full length and formats again. `Emit` then takes a `std::lock_guard` on `s_logMutex` and builds the stderr line in another `std::string`: the "VISDKCppBridge " prefix, the level (with `std::to_string` for higher debug levels), an optional " [tag]", ": ", the text without its own trailing line feed, and one '\n'. It hands the line to `WriteAll`, which loops on `write`. Every step can throw: string construction and appends can throw `bad_alloc`, and `std::mutex::lock` can throw `system_error`. Since `DebugLog::Error` and `ErrorTagged` are what the bridge's catch blocks call to report native exceptions, an exception thrown from there would escape the handler. I want all four public entry points to be `noexcept`, and to mark them so in the header too.

The plan is to keep the common path free of allocation. `FormatV` gets a caller-owned `char[512]` plus a `std::string` for overflow, and returns a `const char*`. If `vsnprintf` fails it returns the format itself, as it does now. If the text fits, it returns the buffer. Otherwise it tries to fill the heap string inside a try block, and if that throws it returns the stack buffer, which `vsnprintf` has already filled with the truncated text. A small `EmitV` owns both storages for the length of one message, so each public function only does va_start, `EmitV` and va_end. The va_list stays valid throughout, because `FormatV` reads it first through a copy and then directly.

For output I don't want to assemble a line at all. I can write the head ("VISDKCppBridge ERROR", "DEBUG", or "DEBUG%d") into a small stack array with `snprintf`, then hand seven iovecs to a single `writev`. When there is no tag, the bracket and tag parts just get zero length. A single call keeps lines from racing threads together, as the assembled string did. `WriteAll` has to handle partial writes on iovecs. It subtracts `written` from whole parts, which also skips zero-length ones, adjusts the base and length of the part it stopped in, and retries on `EINTR`. The trailing-newline rule stays: I compute the text's length and drop one final '\n'.

Then there is the mutex. `std::unique_lock` with `defer_lock` lets me try `lock()` in a try block. If locking throws, I would rather emit the message, unlocked and at the risk of interleaving, than drop it or throw. The sink path is unchanged apart from passing the `const char*` directly. The threshold check also stays as it is: errors always pass, and debug levels pass up to `s_threshold`.

Separately, `PlatformEvent` and `PlatformMutex` throw string literals. A `catch (const std::exception&)` in the bridge frame won't match those; they probably land in a catch-all with no message. Switching both to `std::runtime_error` with the same text lets `what()` reach the log. That needs `<stdexcept>`, and the new calls need `<string.h>` and `<sys/uio.h>`.

Tests should pin down several things. A message over 511 characters comes out whole. When allocation is forced to fail, the output is the truncated buffer and nothing throws. A trailing '\n' gives exactly one line feed. A tagged error reads "VISDKCppBridge ERROR [tag]: text". An untagged line has no brackets. Level 3 prints "DEBUG3". A sink receives the formatted text unchanged. A short `writev` resumes correctly mid-part. And a failed eventfd in `PlatformEvent` surfaces as a `std::runtime_error`.